Widening refined tokens' 2- and 3-bit codes together with their half-cell bits runs only through the scalar reference. It happens on every pass over a refined token, beside its decoding. This should run block-wise on the SIMD levels, including AVX2, and produce output identical to the reference.

The shared kernel code now wants each level to provide `widen_half_cells<Bits>(stream, half, out)` for Bits 2 and 3. It widens one `kHalfCellBlock` of codes plus their half bits into 32 bytes, laid out exactly as `interleave_half_bits` writes them. A block-wise driver calls it and then lets the reference handle any shorter tail. The contract says the function reads only the block's 8 * Bits stream bytes and its 8 half bytes. So an implementation must not load past those, even when it uses wide registers.

The AVX2 struct has no such member, so its table would not build. The x86 work can live once in `half_cells_x86.h` as `x86_widen_half_cells<Bits>`. AVX-512 includes the same header and forwards to it, so AVX2 should include it and forward too rather than keep a second copy. A test should compare the AVX2 output against `interleave_half_bits` for both widths. It should use lengths that are exact blocks, lengths with a tail, and random half bytes, and it should check that reads stay within bounds.